When the host loads plugins for commands such as `list` or `render`, a module that crashes while it is loaded or started takes the whole host down with it. Such a module should instead be reported and left out, and the command should carry on with the remaining modules.

Today `ModuleRegistry::LoadAll` finds the module files and calls `Load` on each one directly in the host process. If a module faults during load or start-up, for example with SIGILL, nothing contains the crash, and the process dies before later modules are even tried. There is apparently already a `TryStartUp` helper that runs a start-up in a forked child. I want `LoadAll` to take a `trial_seconds` budget. When that budget is positive, each file first goes through `TryStartUp`. A non-empty error is pushed onto `errors` and the file is skipped with `continue`. Only files that pass are then loaded for real. A budget of zero or less keeps the old direct path. That path is probably what validate and other callers that do their own isolation want.

Windows has no fork, so there I leave the parameter unused and load directly. Every caller and the header declaration need updating. The commands should probably pass about a minute. A test should run `list` and `render` against a plugin folder holding crash, header and truncated modules. It should check the exit codes: list returns 1 when a module was left out, and render returns 0. It should also check that the good shader still shows up or renders, and that each broken file is reported. The crash report should read "crashed while it was loaded or started" and name the signal. The hang case is left to a host test.